The "ply0" kernel's parameter memory can only be reached through raw word indices: a code path takes a word pointer and reads or writes `p[index].f` or `.i`. Nothing ties those indices to any layout the compiler can check. That makes the kernel's own words, including the bass bell filter and the pre-filter state, and the way the per-stage blocks sit one after another, easy to get wrong without anyone noticing. I want a typed, named view of the whole "ply0" parameter memory. Any mismatch with the existing word numbering should fail the build, and the memory layout must stay exactly as it is.

Today the header describes block 0 only as constants in the `ply0` namespace. Among them are `kKernelOff`, `kDelayOn`, `kBassB0`, `kSpareCoefficients`, `kPreFilterSelect` and `kSpareLength8s`. There are also `kBassState` at 66, `kStateEnd` at 93 (state words 66..93), `kShortBufferLength` at 94 and `kShortBuffer` at 95. Separate block offsets cover the reverb, widener, delay and maximizer stages. The pre-filter's six state words have no named position. They sit somewhere in the 66..93 range with nothing to say where, so code that touches them has to hard-code the index.

I don't want to add more accessor helpers. Instead I'll give block 0 a struct whose members cover its words in word order. It opens with the exciter's block, which its own header now defines and checks against `exciter_word::kEnd`, and continues through the kernel's switches and the bass bell coefficients. It ends with the state words and the short buffer. The bass words get two small structs, one for the five coefficients and one for a channel's `s1`/`s2`. The coefficient comment should say that `b1` doubles as `a1`, and that the `a1` word is written but never read. The pre-filter state is typed with the pre-filter header's state struct, which is why that header is included. I also add a named constant for it at word 70, directly after the four bass state words.

Every gap in block 0 becomes an explicitly sized unused array, and each landmark member gets a `static_assert` through `atWord` against the existing constant. The constants stay the single source of truth: if either the struct or a constant drifts, the build fails. The padding after the pre-filter is computed as `kStateEnd + 1 - kPreFilterState` minus the state's word count. If the pre-filter state ever grows past word 93, that unsigned size wraps around to a huge value and the build breaks, which is what I want. A whole-size assert against `kBlockWords` covers the short buffer's tail.

The outer struct stacks the kernel block with the reverb, widener, delay and maximizer blocks. Each block except the last is padded out to `kBlockWords`, and asserts tie each block's offset to `kReverbBlock`, `kWidenerBlock`, `kDelayBlock` and `kMaximizerBlock`. One edge case: if a stage's block ever filled `kBlockWords` exactly, its padding array would have zero length, which standard C++ rejects. The reverb header's size bound and the other stages' sizes still need a look to confirm this can't happen. I also have to check that `offsetof` and `atWord` are reachable here. They probably come in through the stage headers that include the block header.

Alongside this, the exciter, widener and reverb headers gain their own block structs, and the reverb source switches `setLengths` to a `ReverbBlock&`. The kernel's source can later move to the new view. It still needs a look for every literal index into the 66..93 range, so that the pre-filter and bass code use the named positions.

For tests, the static asserts pin the layout at compile time. At runtime I'd take a word buffer and view it through the new struct. Then I'd check that the addresses of the pre-filter state, the bass state and each stage block equal the buffer plus the matching word constant. Finally, a run of the whole chain through the existing word-based path should produce bit-identical output before and after.